The manifest writer's in-progress temporary file is named just like the stale picture temporaries that a save sweeps away. A save that runs while a manifest is being written can delete that file mid-write. The manifest's temporary should survive the sweep.

Today ManifestWriter builds its temporary as folder + "." + the first 64 characters of the name + "." + a random number + ".tmp". It opens it with O_EXCL and retries on EEXIST up to kTemporaryNameAttempts. The save's sweep of stale picture temporaries matches ".*.tmp", so it also matches the manifest's file. It can unlink that file while the writer is still filling it. The final rename would then fail, or the manifest would be lost. I could teach the sweep to skip manifest names instead. That would tie the sweep to how the manifest names its files. Giving the manifest temporary its own ending, ".part", keeps the two apart with no new rule in the sweep. The hidden leading dot, the random part and the exclusive create stay as they are. I'll update the comment to say why the ending differs.

One result is that a leftover manifest temporary is no longer caught by that sweep. I still need to check how the writer removes its own file when it fails. The batch-run test checks that no temporary is left behind, but it filters only for ".tmp", so it would stop noticing manifest leftovers. It should match names ending in either ".tmp" or ".part", anchored at the end, across interrupted and uninterrupted runs.